The soil (unsaturated zone) model accepts tracer settings but does not actually carry tracers. Its initialisation only does the generic tracer setup. The per-sub-basin first runoff is computed for water alone, so every tracer's starting runoff concentration stays at zero. Nothing tracer-related happens at the end of each time step either. We want the soil model to keep its own tracer storages with concentrations. Each tracer's first runoff per sub-basin should be a meaningful concentration, the base-flow-weighted concentration of the soil water. The tracers should also be advanced and reported every step, so solute transport through the soil reaches the routing downstream.

Today `InitTracers` returns early when the module is off. Otherwise it hands off to `teilmodellklasse::InitTracers` and sets up the flow-time zones. It then sizes `total_runoff_` with one row per tracer plus row 0 for water, and calls `FirstBaseflowAndTotalRunoff`. That function sums, per sub-basin, the cell value U times the relative cell area together with the weight. It reduces these sums across processes with `AllreduceExactSums` and writes only `total_runoff_[0]`. The tracer rows are assigned zeros and never touched again. So even with tracers configured, the routing starts from zero concentration, and `concentrateSubbasinRunoff` does no tracer bookkeeping per step.

The soil model needs its own tracer state rather than the generic one. That state covers per-tracer storage stacks, a values grid, direct-runoff and interflow grids, a statistic, and possibly a link to the groundwater model's layer concentration. So I replace the base-class call with a soil-specific setup, `SetUpTracers`, declared in the header alongside `soil_tracers_` (entries 1..T). The values grid has to hold starting concentrations before the first runoff is computed. For that reason `FirstTracerConcentrations` runs after `qb_sums_` is sized and before `FirstBaseflowAndTotalRunoff`. At the start of `concentrateSubbasinRunoff`, after the module-off check, I call `EndStepTracers(d)` so tracer state and statistics are finished each step before the zone-1 queues are summed.

For the first runoff, a tracer's concentration should be the concentration of the base flow. That means a mean weighted by w·U, not by area alone. I could run a separate reduction per tracer. Instead I widen the existing sums vector into T+1 blocks of 2·(N+1) entries. Block 0 keeps the exact layout the water sums use today, index 2·si and 2·si+1. Block t holds w·U·value and w·U. A single `AllreduceExactSums` then covers everything. The existing exact summation keeps the result independent of how cells are split over processes.

There are a few edge cases. With no tracers, T is 0 and the computation reduces to the current one. A sub-basin whose weight total is not positive gets 0 rather than a division by zero. For tracers that happens whenever its base flow sums to zero, which is correct since there is no flow to carry a concentration. A negative `TracerCount` is clamped to 0 the same way the row count already is. Other pieces have to come along with this. The header gets the tracer struct, the helpers and a `ReleaseTracers` override. The column kernels get an optional tracer set and per-thread tracer scratch. The groundwater class needs to expose per-layer tracer concentrations for the coupling.

A test should check three things. Without tracers, row 0 of `total_runoff_` matches the current values. With a uniform soil concentration, every sub-basin with base flow starts at that concentration. With two cells of different base flow and concentration, the result is the flow-weighted mean, not the area-weighted one. I also want a sub-basin with zero base flow yielding 0, and identical results across different process counts.